When two bench results are compared, the report says nothing about whether either run shared its machine with busy processes. It also ignores the energy figures that the result files already record. A reader can then trust a "faster" verdict that came from a loaded machine, and cannot see efficiency at all. The compare report should name which side's machine was busy and how much CPU other processes used, and it should still give its verdict. It should also show Mrays per joule and mean watts for each side with the percent change. A side without a sensor should be marked "not measured", and the energy line should be left out when neither side has a reading.

The compare report already withholds its verdict for an invalid or interrupted run and says why, for example "the current run was interrupted". A result's `machine_load` object and `energy` object are written to the record, but compare probably never reads them. A busy machine is a different kind of caveat from an interrupted run. The measurement is complete, only noisier. So I want a note and not a withheld verdict. The note names the side, such as "the baseline run's machine was busy", and gives the percent in the same words the score line and history now use, "other processes used 46% of the CPU". That way a reader sees one phrasing everywhere. The percent is rounded to a whole number, so 46.2 shows as 46.

For energy, the ratio that matters is `mrays_per_joule`, because two runs at the same wattage can differ only in throughput. I print each side at four decimals with its mean watts at one decimal, then the relative change, so 3.3333 against 5.0 reads +50.0%. An unmeasured side arrives as an `energy` object with an empty `domain`, an `unavailable` reason and null `joules`. I treat that as "not measured" and do not fail on the null. If neither side measured energy, the line is dropped entirely rather than printing two "not measured" entries. I still need to check how the compare code pulls fields out of the run JSON, so that a missing `machine_load` or `energy` key probably behaves like "quiet" or "not measured" and does not throw.

The test pins down several things. The baseline-busy note text appears with its column alignment, and no current-side busy note appears when the current run was quiet. The verdict stays "faster" even though one side was busy. The energy line has exact wording and formatting. When only the baseline has a sensor, the line ends in "current not measured". When neither side has one, no "energy:" line appears. Exit status stays success in all three cases.